Every insert in the write lane flushes the generators' file, and often the counts' file too, before its row can go out. That makes each turn pay for extra disk syncs just to keep keys from ever being handed out twice. The guarantee should stay: a crash may leave gaps in the keys but never reuse one. What should go is the per-row durable file save.

Today ReservarChave bumps the generator under m_trava and then calls Salvar(CdsTabela). That is a durable write of the whole generators' file, and it happens before the row is sent. It is what makes a crash leave a gap rather than a reused key. Gravar's restore path and SalvarContagem also save durably. So one row can cost several flushes, even though the record that Pendencias keeps already has to be written durably for group decisions. My plan is to make the record the durable copy. Reservar takes the block the new key falls in and records it durably first, from a map of table to highest key, here just insercao.tabela and gerador + 1. After that, the table files are written with Salvar(..., false). If Reservar throws, the existing catch rolls the generator back. That is right because nothing was taken or sent.

The files now lag behind the record. Start-up after an unclean end has to trust the record over them and rebuild a torn or missing file from it. Shutdown has to flush both files before Encerrar. The group path in Preparar needs the same reservation. A test should kill the process between the reservation and the row and check that the next start hands out a key above the reserved block. It should also delete the generators' file after a dirty end and check that it is rebuilt.